The CLI register test fails when the suite runs under Wine. There, Qt writes notes of its own to stderr before the CLI's "issued certificate" message, so the exact comparison on stderr breaks. The test should keep checking the message and still pass on Windows builds run under Wine.

In issues_lists_shows_reissues_replaces_and_verifies, issuing a certificate with "--certificate a.pdf" is checked by requiring issued.err to equal exactly "mensuro-cli: issued certificate " followed by the serial and a newline. Under Wine, Qt probably emits diagnostic lines on stderr during the same run. That output belongs to the environment, not to the CLI, and it lands before our line, so the equality fails even though the CLI behaves correctly.

I will require only that stderr ends with the expected message, using ends_with, and stream issued.err into the assertion so any failure shows what came before. Filtering out known Qt lines would mean guessing at their wording, and dropping the check would lose coverage. The suffix check still catches a missing or changed message and anything the CLI writes after it. Other exact stderr comparisons in this file probably need the same change, which I still need to check.